In dravel, while a message box is up for a stock verification whose answer was lost, the notices from that verification still trigger a refresh. That refresh goes to the silent server and fails. A second failure box then appears over the first, the pending-bill page is emptied, and the page stays empty with every tab showing "[?]" until the keeper switches tabs.

The wanted behaviour has three parts. A failure behind an open box should raise no box of its own. The listed rows should stay. Once the box is answered, the page and every tab should be filled again from the server.

Today the session's notice handling sends every notice straight to the windows. A pending page refreshes on a notice even while a modal message box is up. With the request port frozen, the refresh times out and shows its own failure box stacked on the one the keeper is reading. It also clears the list. Nothing retries afterwards, so the page and tab counts stay broken until some unrelated action queries again. The sibling test for a verification's three notices currently expects the row count to drop to 0 after a failed refresh. That expectation is part of what has to change: a failed refill should keep the rows it had.

The cause is that the refresh round has no idea that a box is holding the user. It treats a failure behind a box exactly like a failure in the open. As I read the session side, the fix is to note notices the windows have heard while the round is held behind a box, or while an outage is in progress. The held case then posts those notices again once the message boxes are answered, through something like an after-boxes hook. Re-posting the owed notices is better than having each page remember to re-query. Every tab recounts from one place, and pages need not know about boxes. A session notice recorded as owed should probably be replayed as "renewed", because by the time it is posted again the session has been renewed or its renewal is itself owed.

The edge cases matter. The three verification notices (bills, verified, verified_2) must still cost one request and one message, not a second round after the box closes. They should also be answered by a single replay once the server responds. When the failure's own box is already shown, notices that wait during it belong to that failure too. Pages that refill after a failure now keep their rows, so commands chosen after such a refill act on the row and report their own failure. The inventory-bill page test therefore expects a second refused or connect-failed message and six rows, not an empty list.

For this file I want a test that starts on the profit-loss tab (ActivePage=3) with one pending bill and puts a second bill in place. It then shows a box carrying the answer-lost text. While that box is up, the test freezes the proxy, delivers the three verification notices, checks the row is still there, and unfreezes.

After the box is answered, the test waits for the tab to read "待核损益[2]". It then checks that every other tab reads [0], that the list has two rows, and that the only message text ever shown is the lost-answer one, so no failure box came over it.